When the simulated expander runs, it stays idle unless something is driven at it. That makes the Events tab hard to watch or demonstrate. I want a simulator switch that makes the expander log an event every few seconds and move its partition, level and analog values.

In parseSimOptions, every argument except --help/-h is treated as an option that takes a value. The loop checks that a next argument exists and passes the pair to takeOption, then skips past the value. A plain on/off switch cannot go through that path, because it would try to use the next argument as its value. It also would not fit takeOption's signature. So I handle --demo directly in the loop, the same way --help is special-cased. It sets o.demo and continues without consuming a second argument. The demo flag defaults to false in SimOptions, so existing invocations are unchanged.

SimUsage needs a line describing the switch so --help stays complete. The simulator loop that reads o.demo to log events and change the partition, level and analog bytes lives elsewhere and still needs wiring. Tests should pin down three cases: --demo alone parses with demo true, --demo placed before a value option still lets that option parse, and omitting it leaves demo false.